The panel computes its derived readouts inline in UI callbacks: total counts, collection time, repetition rate and time resolution. These are unit-conversion formulas mixed into control-setting code, so they cannot be tested without the UI and are easy to get subtly wrong. Move them into the signal layer so they can be checked and reused on their own.

Right now updateUIGraph sums the repeated, offset signal with Sum1D from signal/analysis.h. It then builds the collection time inline as 1e-9 times repPeriod divided by photonsPerPulse, times the total, times the image side squared, with the side cast from s.image.imageSize. In the parameter reader, the rep rate is 1 over (0.001 times repPeriod), and the time resolution is 1000 times timeWindow over nSamples. I'm moving all four into a signal/indicators.h header, each as a named function: TotalCounts, CollectionTimeSeconds, RepetitionRateMHz and TimeResolutionPs. The names carry the units. This file then stops including analysis.h, provided nothing else in it uses that header, which I still need to confirm. The units in the names are read off the existing factors and still need checking.

The functions must reproduce the current arithmetic exactly. CollectionTimeSeconds has to square imageSize in double, as the inline version does, to avoid integer overflow. TimeResolutionPs should keep 1000 * timeWindow as integer arithmetic, then convert to double and divide, so the result stays unchanged. The divisions rely on the control ranges keeping photonsPerPulse, the period and the bins above zero. I keep those comments at the call sites. Tests should pin known inputs to the old formulas' outputs, including a non-square-friendly imageSize and the conversion factors.